The GUI tests reach every widget through a string lookup. Calls like gui::named<QPushButton>(form().connectionPanel(), "Button8") depend on the object names a form designer happened to assign, such as "Label1", "Button9" or "ComboBoxDeviceName". The reader cannot tell what control is meant. If a widget is renamed or moved to another panel, the failure only shows up when the test runs, and the same literal strings are repeated in many files. The tests should instead refer to controls by what they do, for example the connect action, the port box or the humidity value, so that they read clearly and fail in one place when the form changes.

The port-selection tests look up each widget with gui::named<T>(parent, "Name") every time they use it. A single test may fetch "ComboBoxDeviceName" from form().connectionPanel() several times, and each call repeats the parent, the type and the string. The names carry no meaning. "Label8" is the meter number, "Label1" is humidity, "Label2" is temperature, "Button9" switches to manual port entry, "Button8" starts detection, and "usb" is a checkbox. Someone reading the detection test has to open the form to learn what is being clicked.

The problem is not only here. The main-window tests look up "PageControl1", "TabSheet1" and "Panel1". The reading tests look up "Button3", "Grid1" and "Edit1". The settings tests look up "MaskEdit7" through "MaskEdit10" and the graph setup combo boxes. Every one of these strings is a hidden dependency on the form's object names, and many of them are duplicated across test files. I want one place per panel that knows those names and gives each control a name that says what it is for.

The fixture already exposes form().readingPanel() and form().connectionPanel(), and it would be possible to add getters to MainWindow itself. I would rather not widen the production interface just so tests can reach private widgets. So I am giving the shared fixture small accessor objects: mainControls(), connectionControls(), readingControls() and textReportControls(). Each one wraps the gui::named lookup for its own panel and returns a typed pointer from a method such as connectAction(), portBox(), detectButton(), manualButton(), usbBox(), meterNumber(), humidityValue(), temperatureValue() or readButton(). Each lookup stays exactly as it is now, with the same parent and the same name. Only its location changes, so the behaviour under test does not move.

Some details have to carry over. The types must be kept exactly, because portBox() has to stay a QComboBox to give access to lineEdit(), and automaticTimer() must return the QTimer that lives in the reading panel. The typed-path test first focuses the port box's line edit and then moves focus to the usb checkbox, so usbBox() has to return that same checkbox under the connection panel. Lookups are evaluated when called, not cached. That matters for the logo test, which starts and resets windows inside a loop. A cached pointer would dangle after windows.reset().

This also touches the other test files. The main-window tests switch to mainControls().pages(), operationsTab(), connectButton(), loadReportButton() and logoPanel(). The reading fixture's connectMeter, read and check helpers use the new accessors. The settings test drops its local select() helper in favour of the shared accessors. The mapping from each old name to each new accessor has to be one-to-one and right. Mixing up humidity and temperature would still compile, and the test would then check the wrong label. In the reading test I am also replacing the ReportCount check with ReportData.size(). That check is about the data actually held, not a counter that could drift from it.

No new assertions are needed. The proof is that every existing expectation still holds after the switch. For example, detection must still report "Прибор найден на COM3", leave the port box disabled on COM3, and send 10 requests to the silent COM5. A successful check must still show "00FF" and "--.-" and enable 7 report actions. If any accessor points at the wrong widget, one of these checks should fail.